Creating the work-file journal fails outright when the system refuses to set its permissions to 0600, because the bare mode call's failure is treated like a failed write. Other saving code in the project seems to tolerate mode changes that the file system cannot do, so the journal should behave the same and still be created and usable there. Separately, the journal and the work file each keep a private copy of the same "write everything at this offset" loop. There should be one shared, documented version that both use, so the two cannot drift apart.

Right now the journal's anonymous namespace holds `writeAllAt`. It loops on `pwrite`, retries on `EINTR`, advances data, size and offset after a short write, and turns a write of zero bytes into `ENOSPC`. The work-file code has a `WriteAllAt` with the same body in its own anonymous namespace, differing only in taking `qsizetype` for the size. In `Open`, the journal calls `::fchmod(fd, 0600)` directly before writing the initial blocks and calling `fsync`. Any failure there closes the descriptor and reports the error. So a file system that rejects mode changes makes the journal unusable, even though nothing about the data is wrong.

For the mode, I want `Open` to go through the project's "where possible" mode setter, `SetFileModeWherePossible`, rather than calling `fchmod` itself. That setter sits in the shared file beside the `FileModeCall` hook and probably already decides which refusals are harmless. I still need to confirm that it returns false only for real errors and leaves `errno` meaningful, because the error path in `Open` reads `errno` right after it.

For the write loop, I am moving one copy into that shared file outside its anonymous namespace, declared in the header with a comment on the retry, short-write and `ENOSPC` behaviour. Then I am deleting both private copies. I am choosing `qint64` for the size over `qsizetype`. The journal already passes `kBlock`, `kFileSize` and `entry.bytes.size()`, and `qint64` holds any `qsizetype` without loss. The work-file callers need a check that they still compile cleanly against the wider type. Every journal call site (`Open`, `WriteHeader`, `Add`, `Replay`) only needs the capitalised name, and their behaviour stays the same.

Tests should pin down a few things. Journal creation should still succeed when the mode call is refused in a tolerated way, which can probably be driven through the mode-call hook. A real write failure should still close the descriptor and report the error. The shared writer needs its own checks: it completes across short writes, it retries after `EINTR`, and it returns false with `errno` set to `ENOSPC` when `pwrite` writes nothing. Finally, a journal replay should still land each entry at `(record - 1) * recordLength`.